The production tests only cover act one, the first 32 bars. The timeline checks skip every track that starts after that point, and the snapshot test only renders frames from act one. The later parts of the production can therefore drift off the beat, or render as blank frames, and no test would notice. The tests should cover the whole production, not just its first minute.

Today the shared test header defines ActOneEndFrame as 32 bars of 112 frames. The timeline tests use it to skip tracks that start later. The snapshot test walks five frames, all at or before bar 30: title, mosaic, sunset, droste and still. I am dropping the act-one limit. The timeline tests then check every track's start against the eighth-note grid, and every quarter-phase sine against whole beats. The start test now counts tracks.size() directly, not a filtered tally.

For the snapshots I am adding two frames from the later parts. One is bar 50, beat 2, plus 6 frames, where a warped grid is cut every two beats. The other is bar 58, beat 2, where the logo rides the kick over the sun. Each is built with barFrame, like the existing ones. I am also rewording the header comments so they describe the production, not act one.

These frames run through the same assertions as the others: size, no blanks, and differing from each other. A snapshot draws one frame with no history, so nothing from earlier frames leaks in. It is probably worth confirming that nothing else still refers to ActOneEndFrame.